The camera node reads pictures from a frame file that another process writes, and it does not hold up well when that file changes under it. If the file is removed or made anew at the same path, the node keeps the old one open and goes on showing stale pictures. If another process shortens the file while a picture is being copied, reading the mapping can crash the whole node. It also says nothing when it cannot open the file. The node should pick up a replaced file and show black instead of crashing on a shortened one. It should also report each reason it cannot read the file once, and say when reading starts again.

Today `open_reader()` returns at once when `reader_` is already set. Otherwise it tries `vcam::FrameFileReader::open` and drops any error without a word. It runs from the constructor and from `fill()` on every buffer. Once a reader is open it is never reconsidered. If the writer deletes the file and makes a new one at the same path, we keep mapping the old inode and show its last pictures forever. If opening keeps failing, we retry on every buffer and never tell anyone why.

The worse problem is in `fill()`. It takes `slot_view()`, a span straight into the read-only mapping, and then does `memcpy` or one of the `nv12_to_*` conversions from it. The file can be truncated by another process at any moment, and touching mapped pages past the new end faults. That kills the node because of a misbehaving writer. The reader side now offers guarded access: `read_slot_into` copies a slot into a caller buffer of exactly the slot's size, and `with_slot` runs a body over the mapped bytes inside a `MappedFile::GuardScope`. Either one returns an error if the file was shortened during the read. `slot_view` becomes private, so `fill()` has to move to these calls anyway.

For nv12 I use `read_slot_into` with `out.first(vcam::frame_slot_size(width, height))`, and only when that fits in `out`. For yuy2 and i420 I use `with_slot` with the conversion as the body, because copying into a temporary first would cost a second pass. I seed the result with a failing `Result<void>` ("no room for the picture"), and every path that does not end in a good copy falls through to the existing black fill. A lost picture becomes a black buffer for that one frame, and the reader remaps on the next read. I could keep `slot_view` and wrap a guard around it in the node myself, but that spreads the guard's rules into the caller. The reader already owns the mapping and knows how to unmap after a loss.

For replacement, I turn `open_reader` into `keep_reader()`, which checks the path at most once per `kReaderCheckPause` (1000ms) using a steady-clock `next_reader_check_`. If a reader exists and `replaced(options_.frame_file)` says the path still names the same file, nothing happens. Otherwise I reset the reader and open again. Doing a stat on every buffer would be wasteful at high fps, and a second of stale pictures after a replacement is acceptable. One edge: the first call has a default `next_reader_check_`, so the constructor's call always goes ahead. That matters, because the fps is read from the header right after it.

On refusal I keep the last error message in `reader_refusal_` and only `say()` it when the message changes. That way a missing file is reported once, not once a second. When an open succeeds after a refusal, I say the file is being read again and clear the stored message. A FIFO, symlink or other non-regular file is refused inside `open` by the reader, so the node just reports the message it gets back.

Tests should pin down a few things. Truncating the file between `choose` and the copy yields an error from `read_slot_into` or `with_slot` and not a signal, and the node shows black for that frame and recovers afterwards. Unlinking and recreating the file makes the node show the new content within about a second. A persistent open failure prints once, and a later success prints the recovery line once. A format whose slot does not fit `out` still gives black.